The mesh copying functions are still empty stubs. CopyEntity, CopyMesh, LoadMesh and RepeatMesh all return null, CollapseAnimMesh hands back its target untouched, and the bone functions create or collect nothing. Scripts that instance a model, clone it, load a model as a single static mesh, repeat an animated mesh or add bones therefore fail silently. These calls need to work as documented. Instances and repeats should share their source's geometry, and source and copies must be freeable in any order. Copies keep the source's state, transform and collision setup.

Right now every entry point in this file is a placeholder. CopyEntity, LoadMesh, CopyMesh, RepeatMesh and NewBone/CreateBone return nullptr. CollapseAnimMesh returns the target without collapsing anything, and CopyBonesList leaves the list alone. The engine links, but any caller that copies, loads or rigs a mesh gets nothing back, so this is missing behaviour rather than a subtle bug.

CopyMesh and CopyEntity differ in only two ways: whether surfaces are duplicated or shared, and whether child meshes are deep-copied. I'll write one helper that takes a kind flag. It copies children first under the new mesh, then parents and registers the copy. If the source is on the animate list, the copy also goes on the animate list. It takes the collision lists from the source, combines the matrix with the parent's, and copies transform and state. For an instance I attach the source's surface pointers and set shared_surf to 1 on the copy and 2 on the source. I don't copy raw pointers, because attaching takes a hold. That hold lets either side be freed first, and I still need to confirm in mesh.h that AttachSurface and ReleaseSurfaces really behave that way. Animated surfaces are always deep-copied, because each copy poses its own vertices. The collision tree is shared through its shared pointer, and the bone list is rebuilt from the copy's own descendants.

LoadMesh sends .3ds and .x to the model readers. For anything else it loads an animated mesh with no parent and moves its surfaces into world space in place: positions get the full row-vector transform, normals only the 3x3 part, with no renormalisation. It then adds them to a fresh mesh, collapses the children into it and frees the loaded tree. The merged mesh is then parented and its matrix updated, taking the parent's matrix when there is one. CollapseAnimMesh follows the same path. It makes a target when given null and returns early when target is this, since adding a mesh to itself would loop over a growing list.

RepeatMesh creates a mesh that shares the source's surfaces the same way and is never put on the animate list. If the source is animated and not already baked (anim neither 0 nor 64), I step through the first sequence's frames from first to last. For each frame I call AnimateMesh and keep a positions-only copy of every animated surface. Then the source releases its old animated copies and attaches the baked frames too, and both meshes get anim 64. Otherwise the repeat simply shares the animated surfaces.

Edge cases I guard against: null entries in the surface lists, vertex arrays shorter than no_verts times three, and empty anim_seqs_first/last vectors. CreateBone handles a missing parent by loading the identity matrix. When it turns a static mesh into a bone-animated one, it sizes the four bone-number and weight arrays to no_verts plus one. CopyBonesList walks descendants with an explicit stack instead of recursion, so deep hierarchies stay cheap. Elsewhere I need to check that TakeCollisionListsFrom, EntityWalk::PushChildren/stack, CollapseChildren, AddMesh, ReleaseSurfaces and the ModelReaders dispatch all exist with these signatures. I also need to check that MoveIntoWorldSpace can rely on WalkCount to cover only the mesh's own surfaces.

Tests should check these points. An instance holds the same surface pointers as its source, and freeing the source first leaves the instance drawable. A deep copy holds distinct surfaces with equal data. A loaded, merged mesh has its vertices in world space. A repeat of an animated mesh ends up with (last - first + 1) times the number of animated surfaces, and both meshes report anim 64. The first CreateBone on a static mesh sets anim to 1 and creates one animated surface per surface. CollapseAnimMesh(this) returns without change.